The drawing program has no way to place a picture in a figure. Users want to insert a BMP, PNG or JPEG file as a bitmap element and paste a picture from the clipboard. Pictures that are oversized or unreadable should be refused with a message, not crash or hang.

The interaction layer reaches the window through Host, which already offers EditElement and ChooseFont as hooks that return false by default. An insert-bitmap tool needs the same kind of hook: a ChoosePicture that returns an optional Picture holding BMP bytes, or nothing if the user cancels. MainWindow overrides it with an open-file dialog filtered to BMP, PNG and JPEG. It reuses the kOpen title without its ampersand and leaves decoding to ReadPictureFile in the export commands. I keep the dialog in the window and the decoding next to the clipboard paste so both paths share the size check and the BMP conversion.

ReadPictureFile checks the size from the header before decoding, so a huge file is refused early. It checks again after reading, because the header may not give a size. FakeHost gets a settable picture so the tool can be tested without a dialog. The paste test should confirm a selected bitmap of the right size and colour, and that an empty clipboard gives one message and adds nothing.